While the live preview plays, or while it draws a cover, the editor cannot change the album without first stopping that work and waiting for it to let go. The preview reads the one shared, changeable album record and holds its lock for the whole run. Every edit during playback therefore stalls the editor, or forces a halt.

The preview should render a fixed copy of the album, taken when the run or cover starts. It should keep that copy until it finishes, so the editor can publish edits freely. The play position and the target player should belong to the viewer itself.

Today every ImageViewer method that needs album data calls RenderJob::instance(), which is one process-wide mutable record. changePreviewCoverImpl and previewVideoImpl each lock job.renderMutex for their whole length. The contract in the header says the editor's halt step sets stopRequested and then locks renderMutex, so the editor waits for the run to end. The viewer also takes the start or seek position from job.playPosition and the output from job.player. Because the renderer and the editor share one record, that lock is the only thing keeping an edit from changing the data under a running render. That is why edits and playback cannot overlap.

The way out is immutable snapshots. The editor (now built on an AlbumDocument) hands the viewer a shared pointer to a const Album through setAlbum. Only the pointer swap is guarded, under a small albumMutex. When a run or cover starts, it copies `published` into its own `album` member through takeAlbum and renders from that copy to the end. A qScopeGuard resets the member on the way out, so the snapshot is released when the work is done. No lock is held while rendering, so the editor never waits. I prefer this to keeping renderMutex with shorter hold times: every helper (stepBack, takeSeekRequest, renderTransitionSegment, startLookahead and the rest) reads the job in many places, and any partial locking would still let a run see two different albums. The snapshot is cheap to share, and it keeps one run consistent by construction. AudioDecoder gets the same setAlbum/published scheme, so both workers behave alike.

playPosition and player move onto ImageViewer as atomics, because they are per-viewer control values and not album content. A seek still reads playPosition. The end of a run still zeroes it, now on the viewer. runPlayer and the cover push both load `player` once and use that local value.

preparePreview has to keep working for tests that call it while nothing runs. So it becomes takeAlbum followed by a new private prepare. Runs and covers call takeAlbum themselves first, install the guard, and then call prepare, so the snapshot is taken only once. If nothing has been published yet, takeAlbum falls back to an empty default Album rather than a null pointer, so setUpSize and the rest always have something to dereference. Order matters in the two slots. The cover still returns on `!running` before taking anything. previewVideoImpl takes the snapshot only after its early-return path, so a cancelled run never holds one. Since the member is null between runs, every helper that now dereferences `album` must run only inside a run or cover, or after preparePreview. pictureFrames can become const because it only reads the snapshot. TransitionSource's constructor takes a const Album& in place of RenderJob.

Elsewhere, the header swaps renderjob.h for album.h, declares the atomics and setAlbum, and rewrites the thread contract and the comments that mention renderMutex. The editor has to publish a snapshot to both workers after each change and set the player once, and its halt step no longer locks anything. I still need to check every remaining RenderJob user for anything that leaned on the old lock.

Tests should pin down the following. A run keeps the snapshot it started with even when setAlbum publishes a different album partway through. The next cover or run picks up the newer one. preparePreview with nothing published yields the empty album's defaults without crashing. setAlbum from another thread returns at once while a run is in progress. A seek lands on the frame computed from the viewer's own playPosition, and that value is zero after a run ends.